Clicking "Add files" in the build list can freeze the whole application. Before the file chooser opens, its start folder is checked on the window's thread. If that folder is on a network share or mount that has stopped answering, the UI hangs until the mount gives up. The check should not block the window. If the folder is slow, only the chooser should wait, and everything else should stay responsive. Clicking "Add files" again while the first request is still waiting should not queue a second chooser.

Today OnAddFiles goes straight to dialogs_->ChooseFiles(this) and then builds the PathToAdd list from what comes back. Whatever the dialogs object does to settle the chooser's start folder happens right there on the window's thread. On a dead mount even a simple existence test can block for a long time, and the whole view blocks with it. The view already keeps reading folders and PDF facts beside the window: pdfWorker_ reads facts elsewhere, and adds_ reads additions elsewhere. This click is the last place where the file system is touched inline.

I'll split the handler. OnAddFiles asks the dialogs for the folder the chooser would start in. If there is none, it calls a new ChooseAndAddFiles, which is the old body unchanged. If there is one, it starts a reading beside the window that runs wxDirExists on a Clone of the path, so the worker thread never shares the wxString's buffer. When the answer arrives on the window's thread, the view tells the dialogs whether the folder is there, so the chooser can fall back if needed, and then opens it. The reading is keyed by the folder. The drive list in the right-hand view already keys its readings by mount root, so a hung mount should hold up only readings on that mount. I'm using the same mechanism rather than a bare std::thread, because it already handles a window that goes away mid-reading.

At the same time I'm dropping the per-view uiCalls_ caller. adds_ and the PdfFactsWorker now take velmora::WindowThreadPost(), and the facts callback calls ApplyPdfFacts directly instead of posting it itself. The destructor loses uiCalls_.Close(). I still need to confirm that DropAll on adds_ and resetting pdfWorker_ are enough to guarantee nothing lands on a destroyed window. I also need to confirm that the start-folder reading's callback, which captures `this`, is dropped when the member is destroyed.

Edge cases: a second click while the look is pending returns early on AnyWanted(), so the first request carries on and no second chooser stacks up. An empty folder skips the background step entirely, so tests and fakes that give no folder behave as before. If the window closes before the look finishes, the callback must not run. If the folder doesn't exist, the chooser still opens; only the answer passed to FolderFound changes.

Beyond this file, the header needs the new member and ChooseAndAddFiles, and uiCalls_ comes out. BuildListDialogs gains the two hooks. WxBuildListDialogs and any test double have to implement them. Tests should pin down four things. With no folder, the chooser opens at once. With a folder, it opens only after the reading completes, and FolderFound receives the folder and the result. A second OnAddFiles while pending opens nothing extra. Destroying the view before completion neither calls FolderFound nor opens the chooser.